Today, a command that selects an adapter only gets its choice through a global: the working address is set, and callers look the adapter up again by address. Commands such as map should receive what the search found, and which adapter was named, directly. This keeps selection free of shared state and its results plain to read.

Right now SelectAdapter(Session&) searches, picks the adapter named by CliOptions::identity or else CliOptions::address, and writes its address into g_link.workingAddress. Callers then go back through FindAdapterByAddress on that global to get a record with a name. RunMap in the drive jobs does this through a local FindAdapter helper, which pulls in net/link_state just for the global. The selection's answer travels through shared state rather than through the call.

I'll have SelectAdapter fill a caller-owned struct holding the whole FoundAdapters result and the chosen FoundAdapter. The ExitStatus return stays, with kDone or the failure's status after saying why. Returning the struct alone would lose that status. Keeping found lets a caller report on the other adapters too. RunMap then reads selected.adapter.name, and the FindAdapter helper goes away. Every other caller of SelectAdapter needs updating, and anything that still reads g_link.workingAddress needs a look. A test should check that the identity beats the address when both are given, and that a failure leaves a nonzero status with a message.